The decode tool can print packets raw or as parsed JSON, but it gives no view of how stable the receiver's clock is. An operator with a day's recording currently has to pull the PPS offsets out and compute Allan-type deviations by hand. The tool should report the overlapping Allan deviation, the modified Allan deviation and the time deviation of the PPS offsets at octave averaging times, as CSV. Dropped reports are common, so a missing second must be reported and treated as missing, not silently closed up. Otherwise the figures would be wrong.

Today the decoder de-frames the stream and either prints each packet in hex or, with --json, as a JSON object. A new mode is needed. In that mode, each supplemental timing report takes its second from the primary timing report sent before it. The resulting phase series goes through a stability calculation, and the output is a CSV header tau_s,n,adev,mdev,tdev followed by one row per octave tau. The series keeps a NaN for every second without a sample in a gap of up to kLongestFilledGap (86400) seconds. A second difference or a modified-Allan window that touches a NaN is dropped from its sum. I prefer that to closing the gap up, which would shift later samples in time and bias every tau. Each gap is also named on standard error so the operator knows about it.

There are edge cases. At long averaging times every modified window may meet a missing second, which leaves mdevTerms at zero. For those rows PrintStability writes the adev value and a trailing comma and leaves mdev and tdev empty, instead of printing nan. Combining --stability with --json should be a usage error with exit code 2. The usage text also has to describe the new mode.

The test I'm adding to this file builds the emulator harness with seed 5 and a 1% drop fraction, runs it for 400 seconds, writes the output to a file and decodes it with --stability. It checks the exact header. Each row must parse as five fields, or as three fields ending in a comma, and that short form may appear fewer than 3 times. n and adev must be positive, and tdev must be positive when present. The taus should be exactly 1 through 128 in octaves, since roughly 390 known seconds allow up to a third of the series. Standard error must contain "zelkon-decode: gap of ". Reading the output line by line needs <sstream>.